Each conversion's result is checked by the ffmpeg runner's own probe, which starts a new ffprobe process every time. Meanwhile the app already keeps a shared probe whose workers have their libraries loaded. Result checks should be able to go through those shared workers, so a finished conversion is confirmed faster. The guarantees must not weaken: a result that is unreadable or shorter than expected must still fail with the same message and leave the user's existing file untouched. A file that was just written must also never be served from, or left in, the shared probe's kept results.

Right now the runner reads a freshly written result with its inner FFprobeWrapper, the one returned by probe(). If the result is unreadable or too short, the task fails with "결과 파일이 완전하지 않습니다 (…)" and the partial output never replaces the file at the target path. The shared MediaProbeCache and its ProbeWorkerPool exist in the app, but the runner knows nothing about them. So every check pays for a cold ffprobe start while warm workers sit idle. I want the runner to optionally hold a pointer to the shared cache and read results through it, keeping the inner probe for when no cache is set.

I could call the cache's ordinary probe, but that is the wrong path. Kept results are keyed on what the file looks like from outside, and a rewritten file can match a stale entry. A result check has to see the bytes as they are now. It also shouldn't queue behind, or be cancelled with, browsing probes waiting for the single run. So I'll use a fresh read on the cache that goes to the workers, stores nothing and takes no turn. In the runner this sits behind one helper, _probeResult, which picks the cache when set and the inner probe otherwise. ResultCheck then stays agnostic about where the reading comes from.

Start-up has to change too. The shared probe is currently built after the FFmpegWrapper. I'll move its creation earlier so it can be handed to the runner, and let the workers warm up during start-up. The cache must outlive the runner, or be unset first. I'll document that on the setter, and still need to check that the destruction order in AppContext respects it.

In this test I'll parametrize the silent failure rows, the unreadable result and the short result, so each runs once with the inner probe and once through the shared workers. The message and the preserved file must be identical either way. The two rows whose ffmpeg stderr already reports a write or close error only run with the inner probe. Whether they reach the probe at all still needs a look; their expectations don't depend on it. For every row I'll build a MediaProbeCache over wrapper.probe() and attach it only when throughWorkers is set.

The assertions should pin down three things. First, the route taken: startedWorkerCount is 1 when the workers are used and a worker program exists, and 0 otherwise. That means the inner-probe rows leave the pool alone, and a build without the worker program still passes, presumably by falling back to a plain run. Second, cachedCount stays 0, so nothing from the result leaks into the kept set. Third, the task status, error message and untouched output are unchanged. Alongside this, the cache's own tests should show that a fresh read sees a file rewritten with the same size and modification time, and survives cancelWaiting. The edit service trim test should confirm that only the input ends up cached.